The edit window and the tab work area each hard-code menu catalog kinds as bare integers: 100, 101, 102, 103, 105 and 220. Each also builds its host's init arguments as an untyped variant list and keeps its own copy of the create/parent/init/error-logging sequence. The two copies have already drifted in what arguments each passes. I want menu kinds to be named, checked values, the per-kind start data to be structured instead of positional, and host loading to live in one place. That way a kind added later, or a change to the init contract, only needs touching once. Include paths should also follow the new platform/shell layout.

Right now frmEdit switches on integer kinds in three places. HostType maps 100 and 105 to the edit host, 101 to the report, 102 to the parametrised report, 103 to the query and 220 to the alert list. initArguments builds a QVariantList per kind. CreateWindowHost checks `kind == 102` and `kind == 100 || kind == 105`. WorkArea does the same thing through TabInitArguments. Both CreateWindowHost and CreateTabHost wrap the same try block: ask m_context.createHost for the type, throw a runtime_error if that returns null, set the parent and object name, connect Event, call Py_Init, log "初始化控件Init()时出错" with level 1 on failure, and log "加载动态控件时出错:" with level 8 on an exception. The duplication, plus the meaning carried by list position, is the real problem. Nothing ties index 0 of the list to "record id" except convention.

I'll switch the kind parameters and m_kind to a MenuKind enum from a MenuKind.h header, with m_kind defaulting to MenuKind::None. The "entry form" pair of cases turns into an IsEntryForm helper, which I'm probably adding beside the enum, so the 100/105 pairing is written once. In place of the variant list I'll have a HostStart value carrying optional recordId, mode, parameters and caption. hostStart() fills recordId and mode for entry forms, parameters for ReportWithParameters, caption for every other kind except AlertList, and leaves AlertList empty. WorkArea's TabStart sets only caption, and only for Report and Query. That drops the qint16 zero it used to pass to entry forms. It can do that only if HostStart's default recordId and mode match what the host expects from that zero, and that still needs confirming where HostStart is defined.

The shared sequence moves into a LoadHost function. It takes the context, the type, the parent widget, the object name, the program, the HostStart, and two callbacks. adopt runs right after creation so each caller can store its pointer and connect its own slot: frmEdit sets m_host, and WorkArea sets the focus proxy and m_currentHost. ready runs after a successful init and returns whether the host should stay. I prefer callbacks to a base class or virtual hooks because frmEdit and WorkArea share no hierarchy here, and the per-caller differences are small closures. A plain "create and return the host" helper would put the init and error handling back in each caller, which is exactly the duplication I'm removing.

Edge cases. A null area in WorkArea was previously folded into the same throw as a null host. Now LoadHost has to treat a null parent as a failure, or CreateTabHost must check it before it dereferences area inside adopt. I need to check this. frmEdit's early m_unloading path for an empty type stays where it is. The double check on m_recordId remains: a non-double id still goes through SetParameters with "sID" as LongText. Both files no longer need `<exception>` once the try/catch is gone.

Other changes: frmEdit.h's signatures and Kind(), WorkArea's header, every caller that passes integer kinds (probably the menu model and frmMain), and the include paths now under platform/ and shell/. frmMain also moves WriteLog levels to a LogKind enum. LoadHost's own logging should probably use that enum too, as long as it matches the old 1 and 8.

Tests should check that HostType returns the same strings for each enum value, and an empty string for None. They should check that hostStart and TabStart fill exactly the fields listed above per kind. They should check that LoadHost returns false, and calls neither callback, when createHost yields null. Finally, a false return from ready should propagate, as WorkArea does when m_unloading is set.